Some source files, including the consteval check that every ER target definition fills in all its text fields, no longer match the formatter's output under the project's current style settings. They should be brought back in line so formatting checks pass and later diffs stay free of layout noise.

In `Checked`, the `complete` expression is split so that its first line runs past the configured column limit, with `t.DropTableCascade &&` at the end. The condition itself is fine: it tests `t.Type == type`, then the `Name`, `Label`, first `NameWords` entry, `DecimalFallback`, `DropTableCascade`, `ViewCommentOn`, `MaterializedViewCommentOn` and `ExtendedPropertyOwner` fields, before looping over `DefaultDomainTypes`. Only the layout needs to change. I move the line break so `t.DropTableCascade` starts the continuation line. Every operand and the order of the `&&` chain stay exactly the same, so the consteval failure still fires on a missing field and the throw text is unchanged.

I prefer rerunning the formatter over hand-tuning, so the wrapping matches the tool's rules. The same run probably touches other files. The Firebird-style binding code, for example, gets `scaled` and the date/time ternary joined onto single lines. All of these edits are whitespace only. A test only needs to confirm that the formatter check comes back clean and the project still builds. The build also confirms that each `Checked(...)` use is still evaluated at compile time without error.